The Qt front end is hard to use with the keyboard or a screen reader. A label that acts as a link cannot be reached with Tab. Enter and Space do nothing on it, and it does not look like a link. A label that names a field is not tied to that field. Some frames only group controls so that a screen reader can announce them, but each one still draws a border and a filled background. I want link labels to be focusable, underlined and pressable from the keyboard, with a visible sign of focus. I want labels bound to the control they describe, and frames that can group without being seen.

Today the frame peer makes a plain QGroupBox and handles only the caption text. Every other aspect goes to QtControlPeer::update. The label peer's Look branch sets alignment, font and colour. Its event filter reacts to Enter so that the pointer becomes a hand when onClick is wired. In the core, a Frame can now be marked plain, and a Label can be a link and can name the control it is for. Control::takesFocus now lets a Label take focus when it has a tab index and is a link. The Qt side does not yet honour any of this, so a link label never gets keyboard focus and a plain frame still draws like any group box.

For the frame, the group box should stay the widget in every case, because a screen reader still sees a grouping with a name. Only the drawing should be skipped. I'll subclass QGroupBox as FrameBox with a `plain` flag, and have paintEvent return early when it is set. On Aspect::Look the peer copies frame_.plain() into the box. It turns autoFillBackground off for a plain frame so that no window colour shows through, and calls update() to repaint. Swapping the widget when plain changes would be the alternative. I reject it because it would churn the peer and lose any children the frame holds.

For the label, the Look branch builds the font from label_.font() and sets underline from label_.link(). It sets the focus policy to StrongFocus for links and NoFocus otherwise. It sets the buddy to widgetOf(*label_.labelFor()), or nullptr when there is none, so that Qt reports the label as the field's name. Underlining in the font keeps it simple and avoids rich text.

Keys go through the event filter that already exists. On KeyPress with Return, Enter or Space on a link, the filter calls label_.click() inside runGuarded and returns true. Any other key is returned as false so that it passes through. A click may close the window and destroy this peer, so nothing of the peer can be touched after that call. A QLabel draws no focus indicator, so on FocusIn I set the frame shape to Box and on FocusOut back to NoFrame. Whether this watches a label that is not a link is harmless, since such a label never takes focus. The window peer now runs its own key handling before widgets get keys. That handling takes keys only through window_.keyDown, so Enter should still reach the label unless the window claims it. That path is worth checking.

Tests should confirm several things. Tab reaches a link label and skips a plain label. Return and Space on a focused link fire onClick, even when the handler closes the window. The font of a link label is underlined. A label bound with labelFor has that widget as its buddy. A plain frame still exists as a grouping with its accessible name, but has autoFillBackground off. Setting plain back to false draws it again.